Approximate containment checks (sentence matching and HasMatch) run the bit-parallel edit-distance scan over the entire text every time. Long texts with a short pattern and a few allowed edits pay for the whole text even when almost nothing in it resembles the pattern. These checks should cost roughly in proportion to the regions that could actually match, with identical results and work that never grows beyond linear.

Right now every approximate test goes straight to AnyEndWithin with the masks built from the whole pattern. That costs a full banded scan over the text no matter how rare the candidate regions are. With k edits, pigeonhole says any substring within k of the pattern keeps one of k + 1 disjoint pieces of it untouched. So I can index the two-unit grams inside each piece in a small open-addressed table. Then I probe the text at every (shortest piece − 1)-th position, check piece hits directly, and scan only windows of about m + k around them. A q-gram filter over every position would touch more; a suffix structure is overkill.

Edge cases come first. If m ≤ k, the answer is trivially true. If n + k < m, it is trivially false. Pieces shorter than two units fall back to the full scan. Repeated-unit texts could blow up the piece compares, so everything draws on a budget, and once it is spent I scan whole. Callers in HasMatch and MatchSentence need switching, and a scratch struct keeps the buffers reusable. Tests should check agreement with the plain scan on random and repetitive inputs, at piece boundaries, and at k = 0.